The LED clock display redraws its hidden "all segments on" layer from scratch on every paint. The display repaints often, and that extra segment drawing each time is wasted work. The unlit segments should look exactly as they do now, including on high-DPI screens, but without being recomputed on every repaint.

Right now LedDisplay::paintEvent fills the background and then calls unlitSegments_->render onto the painter every time. That redraws the whole hidden QLCDNumber, with every segment on in the unlit colour, before the base class draws the lit digits on top. The unlit layer changes only when the colours change or the widget resizes, so I can render it once into a QPixmap member and blit it. The render keeps its empty RenderFlags, so the hidden widget's own background stays out. I could cache a full frame that includes the background fill, but keeping the fill separate is cheap and leaves the picture transparent, which matches the current layering.

The cache has to be dropped in setColours and in resizeEvent. A null pixmap means "rebuild on next paint". The pixmap must be sized at size() times devicePixelRatioF() and carry that ratio, or it blurs on scaled screens. If the widget moves to a screen with a different ratio, the stale cache probably needs a look. The header needs a QPixmap include. A test should check that after a colour change or resize, the painted output matches what direct rendering produced.